When the updater's first launch is cut off while it is writing the pending-update record (updatefiles.dat), a partial file can be left behind. The next start then sees that a record exists, takes it for a second launch and tries to act on a damaged list. Writing the record should be all-or-nothing: after an interruption at any point there is either no record, so the next start simply checks again, or a complete one. Anything a cut-off write leaves beside the record should be cleaned up. The crash-at-step tests should also be able to cut the writer off mid-record.

Today EncodeUpdateFiles opens the record at RecordPath() directly with CREATE_ALWAYS. It writes a four-byte size field and then one kRecordBytes block per entry in m_replaceFiles through a local WriteAll helper, flushes, and closes. If a write fails, it deletes the file. That covers a failed write but not an ended process. Once CREATE_ALWAYS has run, a file with that name exists, and it grows piece by piece. Run decides between first and second launch only by whether RecordPath() exists, so a launch cut off partway through writing leaves a file that the next start treats as a real record.

Hardening the reader by checking the size field against the file length is one possibility, but that still leaves a file under the record's name that means "an update is pending" when it does not. It is cleaner to make the name appear only when the content is whole. I will write to the record path plus a ".tmp" suffix and flush it. Only then do I move it over the real name with m_ops->MoveReplace, which already wraps a replacing move. That move is the single step that makes the record visible. If the move fails, I log the temp and target names with m_ops->LastError(), delete the temp and return false, which matches how a write failure is handled.

A cut-off writer can now leave the temp file behind. Run should remove it at the very start, before the existence check, using m_ops->Exists and m_ops->Delete. A later writer would overwrite it anyway because of CREATE_ALWAYS, but a launch that finds a real record never writes again, so the cleanup belongs in Run.

The writes themselves also need to go through the operations interface. Right now WriteAll calls WriteFile directly, so the crash-after counting cannot stop the process between the size field and a record. I will add Write(HANDLE, const void*, DWORD) to IUpdateFileOps. The real implementation does WriteFile and treats a short write as a failure, setting ERROR_WRITE_FAULT if GetLastError reports zero. Each successful write counts as a changing operation, and the comment about TEVELA_UPDATE_CRASH_AFTER should say so. FaultOps gets a "write" op that can be made to fail and that forwards to the real operations while counting. Once nothing uses the local WriteAll helper, it goes away. FlushFileBuffers and the DeleteFileW cleanup calls can stay direct.

A few edge cases need care. The write-failure path must now delete the temp file, not the real one. A failed move must not leave the temp behind either. If a record already exists, the move replaces it, which fits the existing CREATE_ALWAYS intent. Any other caller of IUpdateFileOps needs a look, since adding a pure virtual breaks every implementation that lacks it.

The test should cut the writer off after step k, for k = 1, 2, and so on, until a run finishes without a crash, with some upper bound on k. After each cut-off it should check one of two outcomes. Either no updatefiles.dat exists and the writer did crash, or the file decodes through DecodeUpdateFiles into exactly the list that was written. Then a fresh writer runs to completion. The directory should then hold only updatefiles.dat, sized 4 + 520 × 3 for three entries, which proves no leftover temp file remains.